In the transfers window, the statistics grid below the torrent list runs off the right edge of the window when values are long. The usual cause is the info hash and the tracker's announce address, which can carry a long passkey. When that happens, the other values on the same row are pushed out of sight. The grid should stay inside the window at any width. The two long values should give way by showing a shortened form, with the full text available on hover. When the window is wide enough, the full texts should be shown as they are.

Right now the frame builds the statistics grid as pairs of wxStaticText, one for the label and one for the value. The grid goes into the vertical box sizer with only wxLEFT | wxTOP, so it has no expand flag and is never given the window's width. ChangeText sets each value's minimum size to its best size whenever its text changes. A 40-character hex hash or a long announce URL then sets the width of its column, the grid grows as wide as its contents need, and values spill past the panel's client area with nothing to limit them.

My fix targets only the values that are naturally unbounded, SL_INFO_HASH and SL_ANNOUNCE. I'll create them with wxST_ELLIPSIZE_MIDDLE and add them with wxEXPAND. The grid's last value column becomes growable, and the grid itself is added with wxEXPAND and a right border, so that column absorbs whatever width is left. For those two labels, ChangeText caps the minimum width at the extent of a fixed number of '0' characters rather than the full best size. That lets the sizer shrink them below their text, and middle ellipsis keeps both the start and end of a hash or URL recognizable. Because the shortened text hides information, the full value goes into the tool tip, and the tool tip is unset when the value is empty. I considered shrinking fonts or wrapping, but wrapping changes the grid's height and disturbs the peer list below it. Truncating every value would also hide short numbers for no reason.

Some edge cases need checking. GetLabel must still return the full text, so that ChangeText's early return on an unchanged label keeps working. The elastic column has to be the one that holds those two values, so the constant must match the grid layout; I need to check that before relying on it. I also need to include <algorithm> for std::min.

The test should fill every statistic with large values in a narrow window and yield. It should then assert that every value's right edge lies within the panel's client width. It should check that the announce label and its tool tip both equal the full string, and that the info hash tool tip is the full hex. After widening the frame, each elastic value should be at least as wide as its label's text extent. The header comment of the test file gets a mention of the new case.